The app-level frame benchmarks time a cached template change, a frame during a pinch, and a slider drag against the server. None of them compares an unchanged frame of the real result screen with the cheapest way of getting the selfie onto a screen-sized surface. Without that yardstick we can't tell how much of a steady frame's cost is unavoidable painting and how much is renderer overhead. A steady frame should be measured beside a bare Cairo paint of the selfie already at screen size.

The renderer's own benchmark file already has a yardstick class, BarePaint. It converts the photo to BGRA, resamples it with INTER_AREA to 750 by 1334, and paints it once into an ARGB32 surface of that size. That class is private to the file and hard-wired to its own photoPixels(), so the app benchmark can't reuse it. Rather than copying it, I'll move it into its own header, BarePaint.h, and have its constructor take the source pixels, width and height. The renderer benchmarks then build it with photoPixels(), 750, 1334, and that file no longer needs cairo.h directly. This is probably paired with the background-skipping work in the view-tree drawing, where the steady frame is what that work should speed up.

In the app benchmark I'll open the result scene with two cached results and use an unreachable server URL, as the other cases do. I'll render twice before timing so the measured frames are truly unchanged. Then besideEachOther times the steady render against bare.paint() on selfiePixels() at 750 by 1334. The steady render's cairoSurface() goes through DoNotOptimize. The size has to match the screen at kScale, or the comparison is skewed. As with the neighbouring benchmarks, it uses milliseconds, real time and a two-second minimum. The header comment listing what the file measures also gains this case.